When an archive is opened, the clean-up of leftover temporaries decides whether a temporary is stale by checking whether its writer's process id still runs. That check is unreliable when the writer is in another pid namespace or on another machine sharing the folder, so a live writer's temporary can be deleted from under it. Opening should remove a temporary only when no writer can still be at work on that archive. Every writer, including new-archive creation, should make its temporary only while holding the archive's write lock and remove it before releasing the lock.

Today `remove_stale_rebuild_temporaries` hands the folder, the archive's name and the five suffixes straight to `remove_leftover_temporaries`, which judges staleness by process id. It then deletes the lock file if nobody holds it. A process id from another namespace or another host means nothing here, so a running writer can look dead and lose its temporary mid-build. Writers can't be relied on to prove they are alive by pid. The ordering also has gaps: `create_new` makes its ".newtmp" with no lock at all, and the commit path makes its ".rebuild.tmp" before taking `lock_archive_for_writing`.

The archive lock already serializes writers, so it is the signal I want. If every writer makes its temporary only while holding the lock and removes it before letting go, then a busy lock means a writer is at work, whatever its pid says. The clean-up should take the lock without waiting, using `FileLock::acquire` with a zero timeout. If the lock isn't held, it removes nothing. If it is held, the clean-up removes the temporaries and releases the lock. I first ask `find_leftover_temporaries` whether anything targets this archive. When nothing does, I keep the old behaviour of just removing an unheld lock file. That way an ordinary open doesn't take the lock. Waiting is wrong at open, since open shouldn't stall behind a long rebuild.

The count needs care. The lock file exists only while it is held, so releasing it deletes it. I therefore note beforehand whether a regular lock file was already there, checking `symlink_status` and ignoring the error code. If it was, the removal count gets one more; if acquiring created it, nothing extra is counted. In `create_new` I put the lock, the temporary, the build and the replacement in one scope, so the lock is gone before `open` runs. Otherwise the open's own clean-up could trip over our lock, depending on platform. A failure to lock returns the lock's error before anything is created. The commit path moves temporary creation after the lock and the unchanged check. Its header comment becomes "lease busy / lock refused / archive changed: nothing made". The lock documentation should also say that new-archive creation takes the lock and that temporaries live only under it.

Tests should pin down four things. During a commit the lock is busy at every progress phase while a temporary exists, and after replacement no temporary and no lock file remain. When the lock file can't be made, the failure is `kArchiveLockFailedMessage` and nothing is made. The clean-up at open should leave a temporary alone while another holder keeps the lock, and remove it once the lock is free. `create_new` probably deserves a similar check.